The encircled-energy widths from Mirovex_GetEncircledEnergyWidthIndex are only checked on a round Gaussian, and only within a tolerance. That says nothing about beams whose enclosed sum grows unevenly with radius: a ring with nothing inside, a beam in a corner, a flat field, two separate spots. It also says nothing about thresholds below zero, where negative pixels count. I want every level's width pinned exactly to the definition, taken edge by edge about the centroid, on all of these shapes, and for both the best and the baseline code paths, so the two cannot quietly drift apart.

The existing round-Gaussian test compares one level's width with 60 pixels within a tolerance of about 0.6 pixel, and another level within one percent of the analytic FWHM-derived value. It also checks that w1 equals w0. A smooth, centred Gaussian is the kindest case for an encircled-energy routine. The enclosed sum rises steadily, every radius bin gets pixels, and small mistakes in how a bin edge is drawn or how the interpolation is done disappear inside the tolerance. So the definition itself is not pinned anywhere.

I want to state the definition directly in the test and compare with exact equality. Radii are measured in steps of 1/8 pixel about the centroid from Mirovex_GetMoments and Mirovex_GetCentroid. A pixel lies inside edge b when (x − xc)² + (y − yc)² < b²/64. For each level, the target is (1000 − level)/1000 of the total counted sum. The width is twice the radius at the first edge whose sum reaches the target, interpolated linearly within the bin before that edge. I build this from a histogram. Each pixel adds to the bin just above its own edge, and a prefix sum then gives the amount inside every edge.

Finding a pixel's bin from a floating sqrt can land one off right at an edge. I therefore start from sqrt(r2)·8 and then correct it in both directions against the exact squared comparison. That way the reference matches the strict "<" in the definition rather than rounding luck.

The shapes are chosen to stress the parts a Gaussian hides. The ring leaves many leading bins empty, so the enclosed sum is flat there. The corner beam puts the centroid near the border, so large circles extend far past the image. The flat field makes the sum grow roughly with r² out to the nearest border. Two spots put the centroid between them, so the sum jumps in two steps. Threshold −4095 on pure noise counts every pixel, negative ones included. A Gaussian with threshold −20 also keeps some negative noise. Pixels with v below the threshold are skipped, as the routine is meant to do. I assert the total is positive before computing targets, since the reference makes no sense otherwise.

Levels 1 and 999 probe the extremes, and the rest sit in between. The noise comes from a fixed-seed mt19937, so every case is deterministic. Each case runs with vectorpath::ForceBaseline both false and true, and the flag is reset right after the call. For every level, w0 must equal the reference and w1 must equal w0. If the implementation rounds or bins differently from this definition, exact comparison is what shows it. Fixing the implementation to match is the point, not loosening the test. The call passes the image middle as its two position arguments, as the other tests do. What those arguments change is something I still want to read in the implementation before relying on it.

The case names drive the shape selection, so the file needs <string>. Beyond that, a SCOPED_TRACE in the moments test and the second-moment accumulation lines in AccumulateAvx2 are only rewrapped to the line length the formatter wants. That rewrapping has no behavioural effect.